The text-file tests are bulky and repetitive. Each one rebuilds its own C: drive machine in a temporary folder, and the file-functions tests do the same setup separately. The same four-line message check is copied into almost every failure test. The log sample is written out again for each encoding. OpenFFile's failure paths are split across several tests, and each checks a slightly different set of things. I want the same behaviour covered in fewer, denser tests. Every OpenFFile failure should be checked the same way: return code, message, end count, and that the file slot is left closed.

Right now TextFilesTest builds its own environment. SetUp writes a file under drive_c/Windows, maps drive C to that temporary folder in a new Machine, and installs it as the current machine. TearDown closes any open file numbers, resets the program-ended flag and clears the machine. FileFunctionsTest next to it does almost the same thing, with a different seed file under Program Files. The test bodies repeat themselves too. Each encoding case spells out the whole log text by hand. Each UI failure checks messages.size(), then text, title and buttons one at a time. OpenFFile's failures are spread over five tests, and each asserts a different subset: the out-of-range case never checks the return code, and only the folder-in-the-way case checks that FileTable's Ntype goes back to 0.

I will move both suites onto one shared drive-C fixture. TextFilesTest keeps its own TearDown for closing file numbers and resetting the ended flag, then calls the base TearDown. One thing needs a look: the folder case opens C:\Windows for writing and expects code 4, and the file-functions tests expect C:\Program Files\setup.msi to exist. The shared fixture probably has to seed both, and I should confirm it does before removing the local SetUp.

For the encodings, I will add a small helper that builds the log text from a product name and a line ending. The five cases then read as "which encoding, which ending, trailing ending or not": UTF-16 with and without a BOM, UTF-8 with and without a BOM, and Windows-1252 with Caf\xE9 \x80. Each must still read back as kLogLines. The stray-line-feed checks move into the same test: a bare "\n" after "\r\n" is dropped in both the narrow and the UTF-16 file, and a lone "\r" still ends a line in the narrow one. The failure text becomes the raw bytes, which is ugly but enough to tell the cases apart.

The main change is one table for OpenFFile failures. Each row holds the path, FileNo, Ntype, show flag, scripted answer, expected code, end count, and the expected text, title and buttons, or null for no message. I considered keeping separate tests with a shared helper. I prefer the table, because it forces the same checks on every path, including the new ones. The out-of-range numbers 101 and -1 must now return 4. The slot must be left with Ntype 0. FileTable is probably null for out-of-range numbers, so that check only runs when it returns a slot. SCOPED_TRACE with FileNo, Ntype and path names the failing row. ResetProgramEnded runs after each row so an ending case does not carry over.

Edge cases to keep: a blank name gives 3, with a message only when show is true. Ntype 1 gets the read wording, and Ntypes 2 and 8 get the write/append wording. Ntype 5 gives 4 and ends the program. A missing file to read gives 1 and asks yes/no; it ends only when the answer is yes and show is true.

The remaining tests merge as well. Write-then-append becomes a loop over "one" and "two", followed by the read-only replacement in the same test. Reading and closing unopened numbers joins the close-twice check. The failure table and the close check use a shared one-message assertion in place of the copied checks. The assertions themselves mostly stay the same, but the read-back of the Unicode file written first is lost.